The translator tests each carry their own copy of the same scaffolding. Every ConstantsAndServer test spells out the same checks: form number, form name, skeleton, the null server, and the "Invalid Server Object" error on SetServer(nullptr). Several files also keep their own way of running EntrainMain or AppendAddenda against a recording engine. The ERC test should use the shared helpers for running a table and for checking the translator frame, as the other translator tests are starting to do. The checks must stay just as strict, and there should be less duplication to keep in step.

Today ERCTest.ConstantsAndServer checks everything inline. It expects FormNumber() to be "ERC", FormName() to be "ER3", Skeleton() to be "ERC-3X5.RPT" and Server() to start as nullptr. It then sets a RecordingEngine as server and expects SetServer(nullptr) to throw an Error with err::kInvalidServerObject, source "ERC" and description "Invalid Server Object". Last, it checks that the server is unchanged. ERC2001's test has the same block with only the strings changed. MainCallsOn here goes through a Run with Table::kMain, much like the local Run that the ba_testing helpers are dropping in favour of testing::TraceTranslator.

I will include support/translator_frame_checks.h and collapse the frame test into one call to testing::ExpectTranslatorFrame. I pass it the four strings: "ERC" for the error source, "ERC" for the form number, "ER3" and "ERC-3X5.RPT". ERC2001 follows the same pattern, so the argument order matches its call. MainCallsOn should call testing::TraceTranslator with testing::TraceTables::kMain. That helper also installs the engine as CurrentEngine and restores the previous one afterwards, which the ba_testing Run did even when the table threw. I still need to confirm the shared version keeps that behaviour. If MainCallsOn was the only user of the old Run here, that Run and its Table enum should probably go too.

The address check also changes name. ExpectWellFormedAddressesWrittenOnce becomes ExpectDistinctWellFormedAddresses, the name it appears to have in the shared written-addresses support. The ERC call sites pass no exception list, unlike ERC2001, whose shared fields on lines 283, 349 and 493 still need one. I should check that the default exception list is empty, so ERC keeps demanding that every address is distinct.

For tests, the frame check must still fail on any wrong constant. It must still fail if SetServer(nullptr) does not throw, throws the wrong number, source or description, or clears the server. The main-table test must still count 682 calls with the same per-member totals. The overflow blocks in AddendaOfAFullOrder must keep their per-form counts unchanged.